When a new file is written, some values parsed from the source, such as the trailer's Info and ID, have to be carried over. Today a parsed value cannot be turned back into PDF text, so these values cannot be copied. The text written must parse back to the same value. String bytes must come through exactly, including binary IDs and UTF-16 titles. Numbers must use only syntax PDF accepts, so no exponents.

The object module can parse values but cannot write them back out. The lexer already has `NameToken` and `LiteralStringToken`. `TransformStrings` builds hex strings with its own private `kHex` loop. I plan to pull that loop out into a shared `HexStringToken` and use it for every string. Hex is better than the literal form here because each byte maps to two digits, so ID bytes, CR/LF and backslashes need no escaping rules. Names go through `NameToken`. References become "N G R". Arrays are space-separated. Dictionary entries are joined with no separator, since a name token already ends the value before it. Keywords are written as they were read. A stream, or anything else unreadable, is written as null.

Reals are the tricky case. `%g` can produce exponent form, which PDF has no syntax for. So I format with `%.10f` into a buffer large enough for the largest double. Then I trim trailing zeros and a bare trailing dot, and turn "-0" into "0". This keeps up to ten decimals, so a value like 0.0000000001 survives and 0.125 stays exact.

The test should parse a series of inputs, write each value out, and check two things. The written text must match what I expect. Reparsing it must give the same values as the original. Cases should cover escaped literal strings, odd names, nested arrays and dictionaries, negative and large reals, and the smallest kept decimal.